The generated-world test only checks that every object type gets drawn. Nothing checks that the hoppers and the fungus lord stay on their platforms when nobody is near. The step now handles object records differently, so I want a test that catches these objects drifting, falling or disappearing.

Today EveryTypeIsDrawnWhereItStands builds the generated world and checks that each listed type is drawn once. It never runs frames, so it would not notice a type sinking or vanishing. WorldObjectsStep now holds every in-use record before the passes run: positions are kept within 30000 pixels in 16.16, speeds within 1000 pixels per frame, and the word pieces within fixed bounds. RoamersPass now moves positions through Moved rather than a plain sum. I want evidence that normal map-placed objects are untouched by this. A test on hand-made records alone would not show that real generated records pass through unchanged.

So, in the same test, I walk the records in use with type 2 or 18. For each, I set the camera near the object (its position minus 400 and 300) so its passes probably run. I step 35 frames, about a second, and expect the record still in use with y within 4 pixels of where it started. The leapers and the stone mother stand two and three rows below their markers, which the map does not yet place correctly. I leave them out for now and say so in a comment, so they can be added once placement is fixed.